When the interface policy record is converted to network byte order, a range list inside it is walked as far as the record size allows, even past its terminating entry. Bytes that follow the list get swapped and corrupted. Conversion should stop at the terminator.

The existing byte-order test already checks that eth_if_plcy_hton leaves alone fields the mask does not name (the value at offset 72 in the earlier case). A range list inside an EFP match is probably walked only against the record's size, so any entry-sized room after the terminator gets treated as another range and byte-swapped. Whatever sits there is then mangled. The list encoding itself marks where it ends, so that marker should decide when the walk stops. The size bound still has to stay as a second limit, so a list with no terminator cannot run off the end of the buffer. I'll also check that the matching ntoh path and any other converters that walk this list agree on where it ends.

For the test, I build a 93-byte image with ETH_IF_PLCY_ETHER_IF_TYPE and ETH_IF_PLCY_EFP_MATCH masked in. I set the header bytes, a VLAN-style value of 4097, and list bytes at 80 and 86. Then I put a sentinel of 0x1234 at offset 88, inside the space the size would allow but after the terminator. The test pins down that after eth_if_plcy_hton, get16(88) still reads 0x1234.